The dialogue's back direction, from an ETRS89 point to S-JTSK and Bpv, has no test of what a surveyor sees. It should be pinned against ČÚZK's published example: ETRS89 50° N, 15° E, h 100 m gives S-JTSK Y 703011.900, X 1058147.294 and H 55.562. Each stage should appear in computing order, with the same headings and number formats as the forward ETRS89 report. S-JTSK coordinates typed in by mistake as degrees should be rejected with a clear message, not computed. Only the resulting S-JTSK point should be logged.

Today the report text for the two ETRS89 directions sits in two separate tables. ETRS89_REPORT holds the forward stages after the Bessel report. ETRS89_BACK_REPORT repeats several of the same headings and value pieces: geocentric X, Y, Z, Bessel on S-JTSK/05, and S-JTSK/05. A fix to one heading can quietly miss the other. So I want a test that holds the back report's exact text before I touch the tables.

I will split the pieces into named stages, each a heading with its values. A small put_stage helper writes one stage. write_report puts the forward stages in their current order: S-JTSK/05, Bessel/05, ETRS89 fi and lambda, zeta and h, then geocentric. That is the same order the single table had, so forward output should not change. write_etrs89_back_report puts the given point, geocentric, Bessel/05, S-JTSK/05, S-JTSK, and then the normal-height stage. Keeping two tables with copied pieces would be the smaller edit, but it keeps the drift risk, so I prefer the shared stages.

The test drives run_dialogue in terminal mode with chain.from_etrs89 set. Its first input line is 1041000 740000 250, which has a point number over 1000. That is an S-JTSK point typed where degrees are expected. It must produce the error "Bod ma cislo nad 1000: …" on err, with nothing computed. Then the question, answered 1, brings back the prompts, and 50 15 100 produces the full report. The report should show geocentric X 3967954.1051, S-JTSK Y 703011.9001, X 1058147.2947, and zeta 44.4380, H 55.5620, which I compare with ČÚZK's figures. The question is asked again, and 0 ends the run with status 0.

The log should hold exactly one record, the S-JTSK point. I compute it from the library with transform_etrs89_point({50, 15}, 100).plane, passed through transform_point, instead of hard-coding it. That needs the geodesy transform header in the test. The rejected line must leave nothing in the log. The forward dialogue tests should still pass unchanged, which is the check that the stage split did not reorder anything.